The server cannot report how much room is left for new file contents. When contents are stored as files in a directory, the free space of that disk should be available, so uploads can be judged or refused before the disk fills up.

ContentFiles keeps each blob as a file under m_directory. It can open and remove blobs, but it has no way to say how much the disk under that directory can still take. The storage interface is gaining a contentSpace() that gives an optional byte count. It is empty when the engine cannot tell, as with a database on another host. The file-backed store can tell, so I need a freeSpace() on ContentFiles for that answer to come from.

I call statvfs on the directory itself, not on a blob, so the figure is for the filesystem that actually holds the contents. I multiply f_bavail by f_frsize rather than using f_bfree, because bavail is what an unprivileged process can really use. I cast to uint64_t before multiplying so the product cannot overflow. If statvfs fails, I throw StorageFailure with the path and strerror, much as open() throws StorageFailure with the path. A test should check that a real directory gives a nonzero value and that a directory that does not exist throws.